When TolvanAPI::list fetches many pages, every page's records are copied into the accumulated result, even though the page reply is discarded right afterwards. For large paginated listings this needless copying costs time and memory. Each page's records should be taken into the result without a copy, and the paging behaviour should stay the same.

In the paging loop of TolvanAPI::list, each reply comes back from requestImpl<Page> as a const Page. So records += reply.data copies the whole list of TolvanRecord, and then isLastPage(page) is checked on the reply. Since the reply is const, it can't be moved from. The fix is to drop const from reply so that its data can be moved into records. That means I have to call isLastPage(page) and store the answer before the move. That method might look at data (for example, a short page meaning the end), and once data is moved from it would be empty or unspecified, which could make a page look like the last one.

The rest of the loop stays as it is: the cancellation check, the merged page query, the early co_return, and the tooManyPages throw after page >= maxPages. A test should check that a listing over several pages still returns every record in order. It should also check that a full final page is still seen correctly as the last page, or not, after the reorder.